The text image renderer draws only at the display's resolution. Its outline is always the same thin square rim and its shadow is always hard-edged. People who export or print the picture want it sharper at a whole-number scale. They also want wider or rounded outlines, a second outer outline in its own colour, a blurred shadow, and a choice of upright digits. None of this is possible today. With every new option left at its default, the picture must stay exactly the same pixel for pixel. A refused, over-large image must still leave the last picture untouched.

Today every length in the renderer converts at `resolution`, the display's, and that value is const. PlannedSizePx, PrintShadowAndText's shadow area and CheckGlyphs' font all use it. The rim comes from Compose with a silhouette, which only knows the square 2-pixel rim. The shadow is printed hard by PrintShadowAndText. The frame band is FrameCount(lineHeight_) + 1. So there is no way to draw larger, no way to widen or round the rim, and no way to soften the shadow. RenderTextImage also takes only the style, so nothing beyond it can reach the renderer.

For scale, I keep `resolution` as the display's and add a separate render resolution, the display's dots per inch times the scale. UseScale pushes it into the four surfaces and both measuring labels through SetResolution. Millimetres stay those of 1x and only pixels and points grow, so the layout keeps its proportions. The italic allowance is millimetres worked out at a fixed pixel size, so I divide it by the scale. I could scale the frame band's pixel count directly, but I round the line height back to 1x, take FrameCount there, and multiply by the scale. That way the band at 2x is exactly twice the band at 1x. Surfaces tag their images with their resolution, and TransparentPicture copies that tag. ShownSizeMm reports size at the display's resolution, because the display shows the picture's pixels one to one.

For the new rims and the blurred shadow I do not try to stretch Compose. SoftLookOf decides whether today's composition can draw what is asked for. It can when there is no rim at all, or the rim is the square one at its default width with no outer rim and at 1x, and the shadow is unblurred. In that case the old path runs untouched, which is what keeps the defaults pixel-identical. Otherwise RenderSoft draws the text alone, with shadow, outline and frame toggled off, in back ^ 0xFFFFFF so that it always differs from the background. MakeInkPlanes turns that into coverage planes, and ComposeInk lays each part in its own colour over the frame. The planes are kept in soft_ so the transparent form can be rebuilt from the same data. soft_ is reset on the ordinary path.

Margins need care. The old square rim always fitted inside the picture, so the margin counts only the rim reach beyond SquareRimWidth times the scale, plus blur and offset when the shadow is soft. PlannedSizePx adds twice the margin, one for each side, before the size limit check. If that check refuses the image, I restore the previous settings and scale. Otherwise a later StatusText or transparent export would run at a scale the shown picture never had. Colours equal to the background are left out of the parts. The outer rim exists only together with an inner one and only when its colour is not the background. The font's upright-digit choice has to travel with the label and into TakeFontFrom, so the surfaces draw with it.

The header's default argument of AdvancedSettings{} keeps existing callers unchanged. DrawingSurface needs SetResolution, ComposeInk and tagging, and MeasuringLabel needs SetResolution and SetUprightDigits, each invalidating its cached measurement when the value changes.

Tests should pin down several things. With default settings, the opaque and transparent pictures must match the old renderer's byte for byte. At scale 2, the size should be about double, the frame band exactly double, and the image should report twice the dots per metre. A too-large request at a high scale must leave the earlier picture and its scale in place. A soft render's transparent form should equal its opaque form over the background. A rim or shadow colour equal to the background should produce no ink.